Cancelling the start/stop times dialog does not reliably leave the time log as it was. The pairs, their durations and the total can drift. A later change of client, project, employee or rounding code can then re-round a different total and change the log's hours. Cancel should change nothing.

Today the form snapshots the pairs with `startStopState()` when it opens. On Cancel it calls `restoreStartStopState` itself. Afterwards `TakeStartStopTimes` with no total still writes `total.value_or(0.0)` into TotalHours and runs `storeStartStopTimes`. So the log's total probably ends up 0 or different from what its pairs give. The restore probably also goes through the pair-change rules, so a pair emptied again can keep the duration its typed times produced. The outcome of the dialog is decided in two places: the form and the data module.

I want one place. The data module should keep the snapshot when the dialog opens, in a new `openStartStopTimes`. On Cancel, `TakeStartStopTimes(nullopt)` writes every start/stop field back directly, without the pair rules, and returns. It does not touch the log's times, hours or amounts. The form then only opens the dialog and reports `ResultTotalHours`, so its snapshot member and the `Record` include go. The header comments on both sides must say where Cancel is handled. Tests should cover new, existing and timer-started logs. After Cancel, the pairs, durations, total and hours must equal what they were. A later change of client or rounding code must round the same total again.